Several parts of the program read the data folder's record files on their own: the merge, the summary scan, the record loader and the test grid. The merge alone opens and locks tests.dat, values.dat and answers.dat, reads a crashed save's journal to learn how far each file may be trusted, and reads records in its own loop. It also picks names out of records by hard-coded offsets. Each copy can drift from the others. I want one shared way to take a consistent, read-only view of a folder and to read names from records. The merge should keep its current results and error messages.

Today ReadSource in the merge does everything by hand. It checks that tests.dat exists. It opens each of the three files with OpenLocked, read-only and waiting up to kLockWaitMs, and skips values.dat or answers.dat when the file is absent. It then decodes the journal, if one is there, and takes each entry's wholeEnd as a read limit for the matching file. Finally ReadWholeRecords runs fstat and a pread loop that fills the list's storage directly and keeps only whole records. Separately, ShortString reads a length byte, clamps it to 80 and views the text after it. Callers find that byte through kFioAt (4) and kValueNameAt (13).

The summary scan, the loader with its two-threaded read and the grid's Collect each carry the same kind of pread loop and the same offset arithmetic. The journal and locking rules matter for correctness: a reader that ignores a torn save's journal would count records that recovery is about to cut off. So those rules belong in one place. I'm moving all of these readers onto a single snapshot type. It is built for a folder with the journal respected, and a Reader fills from one of its files. The record classes gain accessors for their text fields, TextBytes(Text::Fio) and NameBytes(). With those, the merge no longer needs the offsets, and View only turns a QByteArrayView into a std::string_view for hashing and key building.

In the merge, ReadWholeRecords now takes the snapshot and a file kind. It asks for Records(kind), returns early on zero, and hands list.Room(count) to Reader::Fill. It keeps what Fill reports and throws only if the reader recorded an error. A file that got shorter still gives what is there, as before. I hold the snapshot in a std::optional so that construction sits inside a try. A ReadError from it is turned into the same message the merge gave before, including "файл занят другой программой" for EWOULDBLOCK. SourceReadText serves both the construction failure and a read failure, so the two texts cannot differ.

Some points need checking against the snapshot itself. Its Records must be zero for a missing values.dat or answers.dat, not an error, because the merge used to skip those files. It must lock the three files together in the program's order, since the merge's comment relied on that to keep a save from falling between reads. I'm dropping that sentence here, and the guarantee has to live in the snapshot. The text accessors must clamp the length byte to 80 exactly as ShortString did. Otherwise keys and hashes change and a merge would see old tests as new. The loader's GetShort probably goes through a shared ShortStringAt, which should use the same clamp.

I'm keeping the tests.dat existence check in ReadSource. It produces a MergeFolderError with its own wording, which is separate from read errors. The other readers change along with this one. The summary's ScanRecords walks Reader::Next blocks and reports failed(). The loader maps each record class to a file kind. The grid builds its rows from the snapshot.

Tests should cover several cases. A merge from a folder with a journal left behind must read each file only to the journal's wholeEnd. A folder without values.dat or answers.dat must still merge. A source file held locked by another process must yield the busy message naming that file. A name whose length byte exceeds 80 must produce the same key and LightHash as before, so re-merging an already merged source adds nothing.